The store is moving history into a new on-disk layout: order history and deals go into one table, and the schema version rises. Databases that users already have on disk were written at the first schema version, and today nothing proves that they still open after this change. We need the first start to bring such a database to the current version with nothing lost. Live state, history pages, page order and position owners must read as they did before. Rows appended after the upgrade, and after a later restart, must come after the older ones whatever their time.

The store keeps history in two tables with their own indexes, history_orders and deals. Pages are read in id order, and a position's owner is the login of its first deal by id with the given entry. The schema change merges both into a single history table with a kind column, and it moves the version constant into store_tables.h as schema_version = 2. It also stops creating tables with IF NOT EXISTS. From then on, create_schema branches on what schema_version_of finds, so a database at version 1 takes an upgrade path and no longer meets a fresh layout. The existing refusal test writes a literal 2 into meta to fake a database that is too new. That becomes wrong at once, because 2 is now the current version. So I build that value from schema_version + 1, which keeps the test meaning "later than we understand" for every future bump.

For the upgrade itself I want an honest version-1 database, not one written by today's code. I can't run the old store from this tree. A SQL dump checked in as a fixture, tests/sim/fixtures/trade_db_first_version.sql, is the closest thing to real user data. The test reads the dump whole through istreambuf_iterator, so I need the <iterator> header. It then runs the dump with sqlite3_exec into trade.db before opening the store. Putting the same rows together by hand in the test would only check my own guess at the old layout.

The expected state has to come from the same change sets the dump was written from. I keep those in first_version_sets so anyone can see which history the fixture holds and compare with it. The sets cover pending, filled and canceled orders, and a position opened and then closed. They also cover balance changes, margin-call flags and a rollover time. History goes in out of time order, and once at a time already taken (two events at 1 700 000 000 100). That is the edge case that matters: pages are ordered by id, not time. The upgrade must carry both tables into one while keeping the old relative order inside each kind. The new rows must also get ids after every old row.

The test applies the sets to a reference_state and checks several things after opening: load_live, expect_history, and last_appended being 5. It also compares explicit pages against reference_page for every login over several ranges and offsets. Those ranges include one that ends at a second boundary, an offset past the first row, a total cap, and a single-second window, so the time-bounds arithmetic gets checked on migrated rows too. Position owners come next. 100002 belongs to 10002 even though it is closed, 100003 belongs to 10001, and 100004, which is an order and not a position, has none.

Next I append a set with a very early time (1 000 ms) and check the pages again. It must land last in id order, which shows that new ids follow migrated ones. Then I close the store and open it again. The second start finds version 2 and must not upgrade a second time. Reading the same data back, then appending one more early deal and checking again, pins both "nothing to upgrade" and the id continuity across restarts.

The KORVEX_SIM_FIXTURES definition has to come from the build, probably as a compile definition on the test target, and the fixture file has to ship with the tests. Both still need a look in the build files.